When the pointer moves quickly from one hover-lit picture button straight onto a neighbour, Qt can announce the arrival on the neighbour before the button holding the capture sees the move that took the pointer off it. The old button then stays lit and keeps the capture. The holder should go out first and the neighbour should light and take the capture.

At present the capture holder's event filter turns mouse moves into deliverMouseMove calls in twips. It also handles Leave on the window by calling moveOutside. It does nothing with an Enter event delivered to some other widget. So if Qt delivers the neighbour's Enter first, the neighbour reacts while the holder still thinks the pointer is inside. It should not light or take the capture until the holder lets go. I want the filter to treat an Enter on a foreign widget as a move the holder hears first. That matches the model where the holder hears every move while it holds the capture.

The Enter must be ignored when the watched widget is the holder itself or one of its children. It must also be ignored when the Enter's global position, mapped into the holder, still falls inside the holder's rect. Only a position outside the holder should produce the move, carrying the current buttons and modifiers so the holder's own off-control logic puts it out and releases. I prefer this to adding special ordering in each button, since the filter already owns capture delivery.

The test captures on picHelp with a move, then sends a synthetic QEnterEvent to picExit. It then expects help back to its plain picture, exit showing "exit-hyper", and the capture on picExit.